The password dialog accepts any text as a new file password. The data file stores the password in its single-byte code page, and every character that code page lacks comes back as "?". So a password such as "Müller1" or one containing a symbol like ☺ or ✓ is saved as something else, and the same password typed when the file is next opened no longer matches. The dialog should refuse such passwords when they are set or changed, with a clear warning. Files that already hold the "?" form should still let their owners change or remove the password by typing it as they originally did.

At present, newPasswordAccepted checks only that the new password is not empty, and that both copies match. The change and remove branches of cmdReady_Click compare state.FilePassword directly with the text in txtOldP. When the file is written, the password goes through the code-page encoder, and each unsupported character turns into one "?". The password in memory and the password read back from disk can therefore differ. The next opening then fails, and the user has no way of knowing why.

I need a way to ask what the file will give back for a string, so I am adding StoredText beside EncodeText. It runs the text through the same encoding that writing uses. If that result differs from what was typed, newPasswordAccepted rejects the password with an Exclamation warning telling the user to use Russian and Latin letters, digits and punctuation. For the old password, I am replacing the direct comparison with isFilePassword, which compares StoredText(typed) against the stored password. This is the same way the open screen probably treats it. That way, a file holding "M?ller1" still accepts "Müller1" as its old password. I prefer this to rejecting only chosen characters, because any list I wrote myself could drift from what the encoder actually does.

The encoder's handling of surrogates and invisible characters matters a lot here. If, say, a zero-width joiner silently disappeared, it would slip through the check. The encoding tests should cover lone and paired surrogates, zero-width and joiner characters, variation selectors, and "Müller1" becoming "M?ller1". Tests for StoredText should show that Russian and Latin text is unchanged and that an existing "?" stays as it is. The dialog tests should check that a mixed Cyrillic, Latin, digit and punctuation password is set, and that umlauts, ☺ and ✓ are refused with the warning while leaving the old password in place. They should also check that a "?"-holding file can be changed by typing the original letter. The icon check in those tests needs to expect Exclamation for the new message.